Every time a player starts, it reloads its ILDA image into the same image object. The reader throws away every old point record and allocates a fresh one for each point read, and that heap churn is most of the read time. Reloading into an existing image should get much cheaper. Reading a file must still give exactly the same image as reading into an empty one: no stale coordinates, colours, blank flags or edit marks, and no leftover frames or palettes. The tests should catch any leftover the moment it appears.

Right now `ReadIldaFile` clears `image.Frames` and `image.Palettes`. Then `ReadFrame` calls `std::make_unique<LaserPoint>()` for every record and fills in x, y, z, colour and blank. So a reload frees one small record per old point and allocates one per new point. I plan to keep the old records and hand them back out while reading. Their old order is the order to use, so the writes walk memory forwards. Once they run out, the reader falls back to fresh allocations.

The risk is that a reused record keeps something from its last life. The reader builds a plain `LaserPoint` value, sets the five fields it knows about, and copy-assigns it over the reused record. Any field the file format doesn't carry, such as `mark`, then comes from the value's default rather than from the old record. I would rather pin that in a test than trust it. Copying the whole value could also be replaced by assigning the five fields one by one. That version would silently leave `mark` behind, which is one more reason to test it.

Every reading test goes through the fixture's `ReadBytes`, so that is where to make reuse unavoidable. I'll seed the image before each read with two frames holding three points. Four of the five point fields are set to non-default values, and the first frame's points are marked `kMarkErased`. I'll also add an empty palette. Then every existing expectation on frames, palettes and point fields also checks that nothing leaked. `Fields` is the one place every point passes through, so it should check `mark == kMarkNone` on each point. Some files hold more points than the seed and some fewer, so both paths get exercised: the seed runs out and fresh records fill the rest, or spare records are left over and simply dropped. Frame counts and palette counts in the existing tests should still come out exact, since the old frames and palettes must be gone.

In the same file, the test that refuses counts beyond sixteen bits repeats the same three checks for too many points and for too many frames. I'll fold both into a loop over the two refused images: each write must fail with a message and leave the old file byte for byte unchanged. After that, dropping one point must make 65,535 write successfully. The final check, writing onto a directory, only needs the failure message to be non-empty.

A reload benchmark and a first-load benchmark belong beside this, so the gain and the cold path can both be seen. The copy helpers elsewhere can be tidied at the same time without any change in behaviour.